Tests can only talk to the demo database through the single demo account that the data module opens, so there is no way to check behaviour as a particular church would see it through its own database login. I want a test helper that switches the shared connection to a given church's account, set up on demand, and that keeps working when it is called repeatedly within one test run.

Today conectaDataModule opens data10->mysqldata with the fixed demo credentials and the database returned by nome(), and every test runs under that login. A church's own account comes from the prepara_igreja procedure, which probably creates the user and writes its usuario, senha and banco into acesso_igreja. It probably expects the igreja row to exist. So if the church is missing, I insert a temporary row, call the procedure with 'localhost', then delete that row again so the test's data is left as it was. I normalise the code through toInt, which makes "007" and "7" share one account. A non-numeric argument quietly becomes 0, which is worth knowing.

Running the procedure on every call would probably try to create the same MySQL user twice. I therefore cache, in a static QHash keyed by code, the acesso_igreja row already formatted as a VALUES tuple with QUOTE. Tests may wipe acesso_igreja between cases, so on every call I put the row back with INSERT IGNORE, read the credentials, and close and reopen the connection with them. Splitting on '|' assumes that linhas joins columns with that separator, which still needs a look. A test should pin down that after the switch the connection uses the church's banco, and that a second call for the same church works after the table has been reset.